Most of the session end-to-end tests start with the same lines. They declare the frame recorder, then the harness through a door, then make the recorder follow the processor. After connecting and quietening the line, they set the link's reply wait to one second. The recorder must outlive the simulator's threads, which write into it, so the declaration order is load-bearing, yet nothing states this and a new test could easily get it wrong. The shared setup should live in one place, keep that lifetime guarantee, and leave the tests saying only what differs.

Today each of the line-fault tests, the lost-frame tests and the loss-sign test opens with the same three steps. First it declares a TFramesRead, then a TSessionHarness built from Through with the door, then it calls frames.Follow on the harness's processor. Nothing explains why frames comes first. The simulator's threads write into the recorder, so the recorder has to be destroyed after the harness. Local variables are destroyed in reverse order, so declaring frames first is what makes this work. Swapping the two lines would compile fine and only fail at teardown, and perhaps only sometimes.

I want that ordering written down once and guaranteed by the language. A small struct does this: frames as the first member and the harness as the second. Members are destroyed in reverse declaration order, so the harness and its threads go first and the recorder after it. The constructor takes the door, builds the harness in its initialiser, and calls Follow in its body, where both members already exist. I'll put a comment on the frames member saying it outlives the simulator's threads, so the reason sits next to the order. I considered a helper that returns a pair, or folding the recorder into TSessionHarness itself. The struct keeps the harness untouched and costs nothing at the call sites.

At the call sites I'll bind references named frames and h to the struct's members. That way the rest of each test body reads exactly as before and only the opening lines change. This also keeps the change easy to check: no assertion or wait in the test bodies moves.

The second repetition is form.SetLinkTimeout(1000), which every test calling ConnectAndQuieten does just after it and the line binding form. I'll move it into ConnectAndQuieten, after the line has gone quiet, and extend the helper's comment to say it leaves the reply wait at the session's one second. Setting it at the end rather than before Connect matters. Connecting and the quiet wait still run under whatever timeout the form had before, which is what the tests did when they set it afterwards. If Connect fails or the line never goes quiet, the helper returns early without touching the timeout. The tests assert on that result, so they stop anyway.

One thing still needs a look: are there other callers of ConnectAndQuieten in this file that did not set the timeout and relied on the previous value? Those would now get one second. The callers I am touching all set it, so they behave the same. LevelPollsGoOnWhileTheRepairMessageIsUp uses the new struct but, going by its opening lines, not ConnectAndQuieten, so its timeout is untouched. The lines that follow `TSessionTestForm& form = h.Form();` in the touched tests also lose their separate SetLinkTimeout call.

No new test is needed, since this only restructures setup. The existing tests are the check: over each door the line-fault cases, and over TCP the loss-sign and frame-lost-twice cases, should pass as they did. Teardown should stay clean, with no writes into a destroyed recorder. Running them under a sanitiser, if the build offers one, would catch any slip in the destruction order.